The METAR and SYNOP decoders format each measured value as text, append its unit and sometimes a note such as " (Anem.)", and then pass the whole string to the unit converter. The converter searches that text for the unit and parses the number back out. So every value is written, searched and read again. We want decoders to hand over the number, unit and note separately, with output exactly equal to what the joined text gives today for every unit kind and every chosen target unit.

At present the decoders build strings like FormatNumber(value, "0000") + " hpa" or IntegerText(WindSpeed) + unit + " (Anem.)" and pass them to Convert or Converted. Those end up in ConversionUtility::ConvertToReqUnit, which has to find the unit inside free text. The decoder already knows the number and the unit, so that search is wasted work. I will give the decoders a conversion call that takes the number text, kind, unit and an optional note, and writes into the destination field. The field is assigned only once, and a plain number can skip the search.

The danger is drift. The direct way must agree with the text search on every input, so any input it cannot handle has to fall back to the joined-text path instead of guessing. Odd cases include "-0.0", leading zeros like "0998", a trailing dot "5.", an empty number, "x", a comma decimal "1,5", and a twenty-digit value. Notes are tricky too: a note without a leading space, or a note that itself looks like a unit (" KTS", " m"), may change what the search finds.

The test should go through each kind, each source unit and each target, including an empty target, and set the target with Choose. For every number and note it compares the result of the parts call against ConvertToReqUnit on the joined text. The unit and target arrays are fixed-size and some are only partly filled, so the empty nullptr slots must be skipped. The output field starts with stale text, which checks that the call overwrites it completely.